A print run cannot be stopped once it starts. The user sits through every remaining copy even after a copy fails, and even after asking to close the window. The user should be able to stop a run in progress. The copy being sent at that moment should then be dropped cleanly, so that no half job prints.

Today OutputServices gives a copy the file system, the spooler, the message sink and an optional CopyProgress. Nothing in it tells the copy that the user wants to stop. So SendFileToPrinter can only run to the end or fail. The run owner is gaining a stop state that the user sets from the failed-copy box or the close prompt. The copy needs a read-only view of that state, so I add a const RunStop pointer beside progress. It defaults to null, the same way progress does, because batch callers and callers with nobody to stop the copy should need no changes. It is const because a copy only reads the request and never makes it.

SendFileToPrinter then has to check the stop between blocks, probably where it pumps messages, and abort the spool job rather than end the document. The file and the handle still get closed, and no warning box appears. Run::Services must fill in the pointer. The test should request a stop mid-dispatch and then check these points: the copy is not delivered, the job is aborted and closed, EndDoc is not called, no EXIT is written, no boxes are shown, and no file handles are left open.